One `serve` process has to read and expose every element in the fleet. On a large fleet a single scraper is too slow. There is no supported way to split the work across several `serve` processes. Add a `--shard I/N` option to `serve` so that each process takes one share of the fleet. Every element must land in exactly one share. An element's share must stay the same across restarts, renames and address changes, because moving an element between running shards breaks its series. Bad or misplaced `--shard` values should fail with a message that shows the accepted form.

Today `parseFleetOptions` takes a verb and its options. It refuses unknown options, an empty `--database` and a bad `--port`, each with a short reason. `FleetOptions` has no notion of a share, so `serve` always covers the whole fleet. Splitting a fleet now means keeping separate databases by hand. Nothing keeps the split consistent, and nothing stops an element from being scraped twice or not at all.

The option needs a value of the form I/N, with shares counted from 0. The options struct will gain `shard.index` and `shard.count`, and 0/1 means the whole fleet. Only `serve` may take the option. On `status` it is refused with "--shard belongs to serve", because a silently ignored shard would mislead. A trailing `--shard` with nothing after it is refused with "--shard needs a value". Any malformed value gives "bad shard: TEXT (I/N, shares counted from 0: 0/2 and 1/2 …". The example is part of the message because the most likely mistake is counting from 1, as in 1/1 or 2/2.

Parsing should be strict rather than leaning on `QString::toInt`, which may let through forms I don't want, such as a leading `+`. I will accept exactly two runs of decimal digits joined by a single slash. That refuses a sign, a minus, a blank before the slash, a missing count, no slash at all, an empty string and a third part. The count must be at least 1 and at most 1024, so 0/0 and 0/1025 are refused. The index must be below the count, so 1023/1024 is the largest accepted value.

The share has to come from something about the element that does not change. The name and address are poor keys. The Prometheus output is moving name, role and address into `tramelon_element_info` for exactly that reason: a rename must not start new series. The position in a list is worse, since adding one element would reshuffle everyone. The MAC is the stable identity, so the share is a hash of the MAC reduced by the count.

Using `qHash` or `std::hash` would be a mistake. `qHash` is seeded per process, and neither function is promised to stay the same across library versions, so two shards built differently could disagree about ownership. I will write a small FNV-1a 64 over the twelve hexadecimal digits of the MAC, taken in one case and with separators dropped. Lower case and the unseparated section form then name the same element. `macHash` and `shardOf(mac, count)` will be exposed so they can be tested directly. `shardOf` is probably the plain remainder of the hash by the count.

The tests should pin this firmly. One table covers the accepted texts (0/2, 1/2, 0/1, 1023/1024) and each refusal, checking that the error repeats the text and the example form. A second table gives hash values worked out apart from the code for a few MACs, with the expected share out of 2, 3 and 10. Share out of 1 must always be 0. The lower-case and section forms must match the canonical MAC. If the hash ever changes, elements would quietly move between live shards, so the failure has to show up here first. The serve side still needs its own test that the shards together cover the fleet with no overlap, and any README example of `--shard` should be checked to parse.